The bus emulator has no way to make a device stop accepting writes partway through, the way a stalled USB endpoint does. The camera firmware tests need an upload that hangs after a chosen number of reports, so the updater's watchdog and failure handling can be exercised. Replugging the device should bring it back working.

Today, when the write handler in BusServer::handleRequest gets a write, it decodes the data, traces it with traceReport and passes it to the model. Every write is answered. The existing control faults, such as refuse_open or the model's armFault kinds, cannot make writes hang after a few have gone through. I'll add a per-device counter, holdWritesAfter, with -1 meaning off. A "hold_writes" control sets it from "after_reports", which defaults to 0. Each write that gets through decrements the counter while it is positive. Once it reaches 0, I set m_noReply and return before tracing, so the caller sees a write that never completes instead of an error.

I'm putting this in the server and not in CameraModel because a stalled endpoint is a transport condition, not something camera-specific. In detach, I reset the counter to -1 so that a replug behaves like real hardware recovering. Tests should pin down three things: exactly N writes are answered before the stall, the stall survives until the device is detached, and writes work again after a replug.